The snapshot tests for the video view have grown repetitive and overlap one another. The grid test builds its expected column and row lists with two near-identical loops. One test exists only to check timestamp naming and that a second snapshot does not overwrite the first, while the failed-write test already takes snapshots into a freshly recreated picture folder. The bare-frame test also re-checks the width. I want the suite shorter and easier to read while still covering the same behaviour: re-encoded size, grid burn-in, source choice, naming, no-overwrite, and recovery after a failed write.

Today the suite for RQVideoViewSnapshot has one test per concern. In the grid test, two hand-rolled loops build the expected column and row positions. Each loop pushes the pair p - 1 and p for every multiple of the pitch below the frame edge: a pitch of 100 up to 1600 for columns and 75 up to 900 for rows. NamedByTheTimeInThePictureFolder takes two snapshots of a 64×48 grey frame. It then checks that each path, after the picture-folder prefix, matches fourteen digits with an optional dash-number suffix and a .jpg extension, and that two files exist. FailedWriteReportsNothingAndLeavesNoFile removes the folder, shows that nothing is reported or created, recreates the folder, and then only checks that one more type was reported.

None of this is wrong, but much of it is duplicated. The two grid loops differ only in pitch and limit, so I can fold them into one small local lambda, every(pitch, end), that returns the expected pairs. The comparisons then read as a single line each, and the row and column expectations cannot drift apart. I keep the lambda local to the test rather than adding a fixture helper, because no other test needs it.

The naming test and the failed-write test start from the same state: a grey frame in the layer and an empty picture folder. The second half of the failed-write test is exactly "snapshots work once the folder exists." So I merge them. After recreating the folder I take two snapshots instead of one and assert that two paths were delivered. I apply the same regex to each path and check that two files sit in the folder. The test is renamed to FailedWriteReportsNothingAndLaterOnesAreNamedByTheTime so the name still describes both halves. The assertion moves from delegate.types to delegate.paths. That is at least as strong, since the path list is what the naming check iterates over. I switch it to ASSERT_EQ so the loop does not run over a short list. The "never replaces the first" message stays, because the two saves can fall within the same second. That is the edge case the optional -N suffix exists for, and the file count is what pins it down.

In the bare-frame test I drop ASSERT_EQ(shot.width, 1600) and keep the height check. The pixel sweep that follows walks x up to 1600, so it probably exercises the width anyway. I still need to look at whether pixelUp bounds-checks, so that a narrower frame fails cleanly instead of reading out of range. If it does not, I will keep the width assertion instead.

The comment in the source-selection test about the direct path gets shortened to one sentence. It still says that without shapes the snapshot is the frame on screen. The reddish-column check and its message still carry the point that a grid the direct path does not show is not burnt in.

Nothing outside this test file should need to change. The fixture helpers, pictures(), fileNames(), columnsWhere(), rowsWhere() and the delegate are used as before, and so are the regex and filesystem includes. What the tests must still pin down afterwards is unchanged: exact re-encoded dimensions, grid lines at the scaled pitch and two pixels wide, the newest on-screen frame as the source, nothing written without a source or to a missing folder, and after recovery, time-based unique names with no overwrite.